Report expressions have no way to drop or round the fractional part of a number. Layouts that compute ages, weeks between dates or money amounts show raw fractions. Users need an Int function that truncates toward zero and a Round function with optional decimal places.

The expression evaluator dispatches calls through the Fn enum and the kFunctions table. That table gives each name a minimum and maximum argument count, and Call::evaluate switches on the Fn value. Str, Val, Format and the date functions exist, but nothing reduces a number's precision. An expression such as dividing a date difference by 7 yields a fraction that cannot be cut back. I add Int with exactly one argument and Round with one or two, in both the enum and the table, next to Val.

Int truncates toward zero with std::trunc rather than flooring, because an age of 35.9 years is 35, and -2.5 should become -2, not -3. Round scales by a power of ten, rounds with std::round and divides back. I clamp the places argument to 0..10 with qBound so a huge or negative value cannot produce a silly scale. Without a second argument the scale is 1. Tests should cover truncation of both signs, Round with and without places including a .5 half (7.5 gives 8), and a weeks-between-dates expression.